The terminal backend never learns the largest sixel image the terminal will draw, so a picture may be drawn larger than the terminal allows. The terminal should be asked for this limit at startup, and the answer should be recognised rather than left unread.

Today decode_csi knows two query answers, device attributes and the ESC [ 16 t cell-size reply. For the cell size it builds a cell_size event with height taken from the second parameter and width from the third. A reply with the '?' prefix and final byte 'S' falls through to the check that drops any sequence with a prefix. So xterm's graphics-attribute answer to ESC [ ? 2 ; 1 S is ignored even once the backend starts sending that query. I add a sixel_size event kind. I accept the reply only when the item is 2, the status is 0 (success), and both width and height are positive. Any other '?…S' reply, such as a refusal (status 3) or an answer about attribute 1 (colour registers), is consumed and yields no event, so it is never mistaken for a key.

Because both events now carry a width and a height, I pull the event building into one small lambda. The cell_size path keeps its parameter order: width from value(2), height from value(1). Tests should check that a full reply gives width and height of 1000, and that the refusal and attribute-1 replies give nothing.